Floating texts in battle, such as damage numbers over a unit, are placed at a fixed point on the screen. When the map view scrolls while one is still rising, the text stays where it was on the screen and drifts away from the unit it belongs to. It should stay over its cell as the view moves. If the battle scene goes away, it should stop drawing instead of lingering at a stale spot. Callers, including tests, also need a handle on the floating text so they can find the running animation and check where it is.

Today float_over works out the unit's screen rectangle through unit_screen_rect and hands float_text_at the point at the top centre of that rectangle. float_text_at logs that point to fx_log and plays a text_ani_t whose centre is a plain screen coordinate. The animation lowers centre.y each frame and draws there, so the position is frozen in screen space at the moment it is created. Any change to the view's origin afterwards leaves the number behind. Both functions return void, so nothing outside can get at the animation.

Recomputing the screen rect every frame would tie the generic animation code to battle types. Instead I'll give text_ani_t an anchor callback. It reports where the plane's origin sits on the screen, and answers false once that plane is gone. The text's centre then lives in map pixels. A new map_on_scrn reads the current btl scene's view, scrn_rect minus org, and returns false when there is no fight. float_over builds the point from the unit's cell times MAP_CELL plus px_off, plus half a cell in x, which is the top centre of its cell in map pixels. float_text_at sets map_on_scrn as the anchor. If scrn_centre already fails at creation, it deletes the animation and returns 0. Otherwise it logs the screen start point, so the fx_log record stays in screen coordinates, and returns the id from play. The header declarations have to change to match, and ani_mgr_t needs a get(id) lookup.

Edge cases: the anchor failing mid-flight should end the animation rather than draw it; without an anchor, behaviour stays purely screen-based. Tests should pin down two things. An anchored text's screen centre equals the top of the unit's cell both before and after set_org_x and set_org_y move the view. At the manager level, a text follows a moving origin and is removed once its anchor reports false.